The browser routing (and the statement routing beside it) holds a reference to the whole document object. It uses that reference only for a few narrow needs: reading and clearing the state a restored or duplicated tab starts from, opening new tabs, and reaching other roles. Because of this the router is tied to the entire document class. It cannot be built or tested apart from it, and what it actually needs is not visible anywhere.

The wanted outcome is a router that depends only on the tab-level surface it uses and on the specific sibling roles it hands elements and commands to. Those sibling roles should be declared explicitly and supplied once, before the browser loads.

Today BrowserRouting takes a VornDocument reference in its constructor and keeps it as document_. In startFromNewConnection it reads document_.initializationInfo() to start from the root. Once the root is connected it writes back the info with the browser state stripped, so a reconnect does not restore that state a second time. The other places it reaches through the document for info-column, procedure, export, import, recyclebin or connection work probably all go through the same wide reference. That reference is the coupling I want to cut.

The tab-level part is easy. TabbedDocument already carries initializationInfo and setInitializationInfo, so I swap the reference for a TabbedDocument &tab_ and keep the take-once behaviour in startFromNewConnection exactly as it is. The simple text controller is ready when BrowserRouting is built, so it comes in through the constructor as well. The sibling roles are harder. InfoColumnRouting, ProcedureRouting, ManagementRefresh, ExportRouting, ImportRouting, RecyclebinRouting and ConnectionLife are probably built after the browser router, and some of them may themselves depend on it. StatementRouting's neighbours include BrowserRouting, and BrowserRouting takes StatementRouting in its constructor, so the constructor alone cannot express the cycle. One option is to keep passing a wider object. That would only bring the coupling back. Instead I give the router a Neighbours struct of references, which the owner hands over in a single meet call once every role exists. The struct is stored as a std::optional.

neighbours_ stays empty until meet runs, so every use goes through a neighbours() accessor that asserts it was met before the browser loads. Because the struct holds references, it cannot be default-constructed, and the optional avoids needing that. meet is meant to be called exactly once. A second call would just re-emplace the struct, and I will not guard against that beyond the comment. StatementRouting gets the same shape, with its own Neighbours and meet.

Whoever owns these routers now has to construct them in order and call meet on each before the first load or run. The .cpp files also need their includes updated: drop VornDocument and add TabbedDocument, plus headers such as ConnectionLife and DocumentStartInfo that used to arrive through the document header. A test should pin down three things. First, the browser starts from the tab's initialization info. Second, after a connected start the browser state is removed from that info, so a reconnect ignores it. Third, using a neighbour before meet trips the assertion.